The session tests' comments still say "the unit's start-up" and "the unit's start-up and shut-down". The project no longer speaks of a "unit" here, so these comments mislead readers. They should describe the start-up and shut-down of the components instead, matching the wording used elsewhere.

Two comments in this test file still use the old "unit" wording. One is the file header, which lists what the sessions tests cover and begins with the unit's start-up and shut-down observed in fresh processes. The other sits inside the death-test body of SessionStartUp.OneInactiveDefaultSessionAfterLoading and says that in a fresh process nothing but the unit's start-up has run. Start-up is now spoken of in terms of components, probably as part of a wider rename in other files, so both comments should say "the components' start-up" to keep the vocabulary consistent.

This is a comment-only change. The assertions stay the same: the check on Sessions, Count() == 1, GetSession(0), the "SessionDefault" name, IsDefault, CurrentSession and !Active, and the threadsafe death-test style. No test needs to change, and nothing beyond a normal build and run needs checking. I should still search the rest of the project for leftover "unit's start-up" phrasing so the wording stays consistent.